The custom clock-speed prompt in the main window always shows its message and title in hard-coded Chinese. Users running another language can't read it. These prompt texts, like the rest of the interface's wording, should go through Qt translation so a translation file can supply localized versions.

In frmMainwn::mnzidingyi_Click, the InputBox prompt "请输入时钟频率[1000为1秒！]：" and its title "时钟设置" are built with QStringLiteral. That makes them fixed strings that lupdate never extracts and the translator never touches. The same dialog exists in Frmpictd, and the menus, toolbar and captions elsewhere are moving to QCoreApplication::translate under the "zuz" context. I'll use that same context here so one catalogue entry covers both copies of the prompt. I have to call translate directly at the call site, not go through a tr() member, because tr() would file these strings under the frmMainwn class context instead of "zuz".

The default answer "200" stays a QStringLiteral. It's a number, not language, and readNumber parses it. The parsing and the 0..65535 bounds check don't change. I need to add the QCoreApplication include. A test should check that installing a translator for "zuz" changes the prompt and title text, and that entering 200 still sets the interval as before.